With two canvases open, changing one network's layout makes the other one rebuild too. Moving a node, adding a node or compartment, editing a label, or translating a network in one canvas marks every network as needing layout. Aligning one network can also clear the pending layout of another that was just edited, so that one keeps stale sizes. Each network, including networks nested inside labels, should keep its own layout state. Then an edit affects only the tree it belongs to, and sizes cached in other canvases stay valid. Copying a network should also keep its multi-concentration species name.

Right now the layout state is a single global `std::uint8_t layout_dirty`. `Network::add_node`, `remove_node`, `append_compartment` and `remove_compartment`, `translate`, and `Node::move_to` and `set_type` all set it to 1. `width()` and `height()` on both `Network` and `Node` use their `cached_width`/`cached_height` only when it is 0. Because the flag is global, one edit invalidates every cache in the program, and anything that resets the flag to 0 hides edits still waiting in other networks. The read path's `LayoutFlag` guard saves and restores that same global, and the tests poke it directly.

I'm moving the flag onto the top of each item's tree. `Char::layout_top()` walks up parents, but it goes through a node's or compartment's `home()` network when there is one, and through an arc's `home()` when the arc has no parent. That way, nodes inside a label network share the flag of the outer top. Callers use `set_layout_dirty()` and `layout_dirty()` instead of touching a variable.

For the read-time layout code, `LayoutPass` records the current top in a thread_local, so code running under `draw` or `place_labels` knows which tree it belongs to. I'm keeping this scoped, not making it a second global, because a global pass flag would bring back the same cross-canvas leaking. `LayoutFlag` now takes the item and saves and restores that top's flag.

While I'm in the copy constructor, I'll also copy `multi_conc_species_`, which it was dropping.

Tests should cover these cases:
- Each kind of mutation dirties only its own network, and a cached width in the other network survives.
- `align_all` on one network leaves the other's flag alone.
- A nested label network shares the flag of its top.
- The old tests no longer assign the global.